Sleep handling needs a fix and a window-level test. When logind announces a sleep and the timer still ticks before the wake-up arrives, the first ordinary tick after the wake-up is also treated as spanning the sleep. That leaves a gap in the graph that should not be there. I want every tick from the announcement to the wake-up to be a gap. The first tick after the wake-up should be a gap only if no tick came in between. I also want a test through the main window proving that a sleep, whether seen on the clocks or announced, makes no peak, draws a gap in both series, and still counts every byte.

At present SleepDetector::tick reports a sleep when the boot clock has gained on the monotonic clock by more than the threshold, or when m_announced is set. It clears m_announced only when it is not m_asleep, so the flag stays set through every tick until the wake-up. It is then cleared only by the next tick after resumed(). That causes the fault. If ticks already fell between the announcement and the wake-up, the last of them covered the sleep, so the tick after the wake-up covers only ordinary time, yet it still comes out as a gap. The detector test states the old behaviour outright ("still announced: the wake-up has not come", followed by a true tick after resumed()).

The fix in the detector is small. The answer becomes clocksSaySleep or m_announced or m_asleep, and m_announced is cleared on every tick. Ticks while asleep are still gaps because of m_asleep. A tick after the wake-up is a gap through the announcement only when m_announced survived, meaning no tick consumed it. I could have kept the conditional clear and added a separate "ticked while asleep" flag, but m_asleep already carries that information, so a second flag would only duplicate state. I also update the detector's header comment and its test so they describe the split into the two cases.

That unit test does not cover what the user actually sees. I want this file to drive the whole window, so the harness needs boot and monotonic clocks it controls. A tick should advance both clocks, and a sleep should advance the wall and boot clocks but not the monotonic one. The harness also needs to hand those clocks to the form through its environment. The form's environment probably has to accept them; that still needs a look.

The new test warms up with five 2000-byte ticks and checks that Panel15 reads "2,000". It then sleeps for an hour and ticks in 5 MB. That last point must be a gap in both series1 and series2, the peak must stay unchanged, and totalIn must grow by the full 5 MB. The next ordinary tick must not be a gap and must raise the peak to 3,000.

For the announced path, the test pushes 7000 more bytes and takes the reading before sleep through the run controller. The bytes must be counted at once, and no point may be drawn. Next comes a tick standing for a stopped process, where the steady clock ran 30 seconds, and then the wake-up. That last point must be a gap, the peak must not change, and the 40 MB must be counted. The final tick(1000) must not be a gap. That assertion fails under the old detector, which would have kept m_announced set through that tick.